The route trace line in InstallTableTrace packs the token name, built from the seat's Role plus "Token", into one very long argument chain. It is hard to read and review. The line should be easier to read, with a note that this is the name the window uses for the token. The trace output must stay the same.

For each seat from 1 to 4, InstallTableTrace writes a "route" line: the token's name, its start point, its step and its stop. It also writes a "sheet-row" line. The token name is made inline, inside the first .arg() call, by joining QLatin1String(Seats[P].Role) and "Token". That leaves a line far too long to take in at a glance. Other files are getting the same kind of tidying: long initializers and argument lists are being split or pulled into locals.

I pull the name out into a local QString, Token, and leave a short comment that it is the name the window gives the token. The end-to-end runs probably match on that name, so it is worth saying so. A plain line break would also shorten the line, but a named local says what the value is. The format string, the order of the arguments and the sheet-row line all stay as they are. Behaviour does not change. Any test should only confirm that each route trace line comes out byte for byte the same as before.